`query check` treats any reply with a failing HTTP status as a bare transport failure. Many GraphQL servers answer a query they reject, such as one that fails validation, with a 400 or 403 whose body still carries a proper `errors` array, sometimes with partial data. Those errors should be reported the way they are for a 200 reply, with the status noted, in both text and `--json` output. A failing reply without GraphQL errors should read cleanly: the server's `error` field, or a gateway's HTML page shown by its title, type and size rather than as raw markup.

The existing "http 502" case shows how the command handles a failing status today. It prints "✗ HTTP 502: " followed by the body and exits with 1. The check on the status probably runs before the body is ever decoded as a GraphQL reply. So a validation failure sent with a 400, like a typical `GRAPHQL_VALIDATION_FAILED` reply, is reported as an HTTP error carrying a blob of JSON, and the actual message "Cannot query field..." is never pulled out.

My plan is to decode the body even when the status fails. If it holds a non-empty `errors` array, I report it through the normal error path, with the exit status still 1 and " (HTTP 400)" added to the summary line, for example "✗ q: 1 GraphQL error(s) (HTTP 400)". Partial data that arrives with the errors is reported the same way as on a 200; the 403 case expects "partial data: 1 root(s), 39 bytes". I considered treating 4xx replies as ordinary replies, but that would drop the status, which the reader needs. Only when there are no usable errors (the body is not JSON, or `errors` is empty) do I fall back to the HTTP description. That description is shared with the other request paths, which are gaining the `error`-field and HTML-title summaries, so `query check` should probably call that shared description instead of formatting the message itself.

In `--json` mode, a failing reply that carries errors produces the normal record on stdout: `ok` false, `roots` 0, `bytes` 0, and each error with its message and extensions. The expected record has no `locations`, and I want the test to pin that down. A failing reply without errors leaves stdout empty and writes the plain "✗ HTTP ..." line to stderr, even with `--json`.

The cases I add should fix all of this down to exact text and exit status. They cover a 502 with `--json`, a 400 with validation errors in both text and JSON form, a 403 carrying errors and partial data, and a 400 whose `errors` is empty, which falls back to "HTTP 400: BAD_REQUEST" taken from the `error` field. They also cover an nginx-style 502 page, which must read "502 Bad Gateway (an HTML page, 56 bytes)".